Whether a hand move skips the soft limits ("忽略课时限制和课程质量") is read from a flag stored on the school model. It should instead be a judgement that the caller supplies for each move. The class-page move/swap of a lesson must take that judgement from the caller and apply it to every rule it checks. The teacher page, when it runs under the class page, must follow the same choice. Callers that supply nothing should still get today's behaviour, where every rule is asked.

Right now MoveOrSwapLesson checks the source teacher with CheckTeacherMove, checks the class with CheckClassSwap and checks room capacity. When the move turns into a swap, it also checks the other teacher. None of these calls gets any word on whether limits are ignored. The soft rules underneath, like confirm and confirmTeacherLimits, currently read m.ignoreLimits. That makes the setting global model state when it is really a property of one edit made from one page.

I am moving the rule helpers onto a RuleContext that the caller passes in. So MoveOrSwapLesson takes a const RuleContext& and passes it on to both CheckTeacherMove calls and to CheckClassSwap. In the header the parameter gets a default of {}, which probably means nothing is ignored. Existing callers keep compiling and keep asking every question. I could instead set and then reset a field on the model around each call. That would leave the hidden coupling in place and break if a move throws or nests, so the explicit parameter is better. CheckRoomCapacity takes no context, because it is not one of the soft rules the flag skips.

Other places need the same threading: CheckTeacherMove and CheckClassSwap need the new parameter. TeacherEditSession accepts an optional const RuleContext* and falls back to RuleContext{} when it has none. Any remaining reads of m.ignoreLimits still need a look.

A test should build a context with ignoreLimits set and a prompter that fails whenever it is asked. A move over a day maximum should then succeed, for the source teacher and also for the swapped-in teacher. With the default context, the same move should prompt.